The built-in maOpenMovieWindow has no test that checks what it passes on. We need to confirm that calling it hands both the file path and the window name, in that order, to whatever opens movie windows. We also need to confirm that it still returns .OK. when the receiver says the file is not a movie.

The LettersMA fixture already covers closing movie windows: maCloseAllMovieWindow empties movieWindowList and returns ".OK.\n". Nothing pins down the opening side. As I understand it, maOpenMovieWindow does not build a window itself. It posts kOpenMovieWindowNotification through pravella::NotificationCenter::defaultCenter(), carrying its arguments as strings, and the movie-window code answers through the notification's reply. I could drive a real movie window, but that pulls in imaging and file loading. Observing the notification directly is tighter and tests the built-in's own contract.

I will add an observer on the default center with Delivery::PostingThread, so the callback runs synchronously inside run(). It captures n.strings and sets n.reply to false, standing in for "not a movie". The assertions are these: the script still yields ".OK.\n", and the captured list equals {"/films/a.txt", "clip 2"}, so both order and the space in the name survive. I remove the observer before the comparison, so that a failing expectation cannot leave it attached to the shared center for later tests. The test needs QStringList and the notification_center header included.